Files written in UTF-8 with a non-Latin script, such as Russian, are taken for binary when opened, because almost every byte is 0x80 or above. In Unicode mode, valid UTF-8 text should open as text. The legacy 8-bit mode may keep its current judgement.

The binary check probably counts bytes of 0x80 and above as suspect. That works for single-byte encodings, but in Cyrillic UTF-8 every letter is a two-byte sequence of such bytes, so the ratio goes past any sensible threshold. I want the detection to know whether Unicode mode is on. When it is, and the buffer is valid UTF-8, multibyte sequences count as text. When it is off, the old behaviour stays, since those bytes really are unusual in an 8-bit code page. I prefer this to raising the threshold, which would only let more real binaries through, and `valid_utf8` already exists to reuse.

Call sites of the detector need the mode flag passed through, and that still needs a look. The test should use a repeated Cyrillic phrase with only spaces in between. It should pin three things: the bytes are valid UTF-8, they are not binary with Unicode on, and they are still binary with it off.